The test helpers that click the plug-in's chain copy and paste through the system clipboard decide when to stop by asking whether the whole test has failed so far. An unrelated earlier failure therefore cuts them short. A click that the page never records can end the loop without any failure, and the caller then carries on. The check also starts before the page shows the chain's copy and paste controls, so a slow page fails with an unclear message. Each clipboard trip should report its own outcome, every early stop should say why, and the check should wait for the controls and describe the page if they never appear.

Today `ClickUntilDone` returns nothing and mostly steers itself with `::testing::Test::HasFailure()`. After checking an answer it returns if the test has any failure, and it does the same after the late-answer branch. `CheckChainCopyAndPasteThroughTheSystemClipboard` then checks `HasFailure()` again after each `ClickThroughThePlugin`. That flag covers the whole test, not this trip. If an editor-specific check earlier in the same test has already failed with an `EXPECT`, the very first answer makes the loop quit, even when that answer was right. The paste half is then skipped with nothing pointing at why.

There is also a silent path. The click is checked with `EXPECT_EQ(..., "clicked")`. If the page answers "clicked" but `asked` does not grow by one, the function simply returns, with no failure recorded. The caller sees no failure and goes on to read the X clipboard, which produces a misleading "no text on the X clipboard" far from the real cause. Closing the dialog has a similar gap. If the dialog has no button, the `EXPECT_EQ` on "closed" fails, but the code still waits for the dialog to vanish, and may report the failure twice or in a confusing order.

So I want `ClickUntilDone` to return a bool that means "this trip is done", and to pass that through `ClickThroughThePlugin`. The times are still printed either way, because the figures matter most when the trip fails. Every exit that is not success records a failure with a reason, followed by `return false`. `answerTo` keeps its `EXPECT_EQ` so the wrong word is reported, and it also returns whether the word matched, so the loop reacts to this answer and not to the test's global state. The in-time check on a dialog the page showed without cause becomes an explicit failure that includes the measured milliseconds. The click check and the `asked` count merge into one failure that includes `shows()`. The dialog close and the wait for it to clear merge into one condition with one message. I could keep `HasFailure()` and compare failure counts before and after, but gtest exposes no clean count, and a plain return value is easier to read.

The callers then use `ASSERT_TRUE` on `ClickThroughThePlugin`. A failed copy stops before the clipboard is read, and a failed paste stops before `shown("pasted")` is checked. `ASSERT_TRUE` works here because the enclosing function returns void. While I'm there, I'll compute `giveUpMs` once in the checking function and reuse it in `shown`.

Separately, the recorder is installed on `[data-testid="chain-clipboard"]` straight away. If the page is still starting up, that `ASSERT_EQ` fails with little to go on. I'll first wait up to `giveUpMs` for that element. If it never appears, the assertion message will show the splash element's className and the start of the body text, probably the quickest way to tell a page that is still loading from one that broke.

A test run should pin down a few things. A failure recorded earlier in the test must no longer stop a copy that gets a right answer. A click that does not register must produce a failure that mentions the button. A dialog the page shows when the answer came in time must fail with the measured time. A slow page must be waited for instead of failing at once. Other callers of `ClickUntilDone` or `ClickThroughThePlugin`, if any, still need a look, since they may rely on the old void return.